GIfTI files whose data arrays are stored as plain ASCII text can be refused as "asks for more values than its data can hold" even when the text lists every value. These files should load. An array whose header claims far more values than its text could contain should still be rejected.

Before trusting the declared size, readGifti compares `need`, which is nvals times nbyper, against a `room` bound chosen per encoding. B64GZ allows have times 1032, and EXTBIN uses the external file size past ext_offset. Every other encoding falls through to `have`, which is probably the length of the array's data text. For ASCII that compares output bytes against input characters. A four-byte float written as "1 " uses two characters but needs four bytes, so short, legitimate text arrays fail the `need > room` test.

I am adding an ASCII branch that bounds the value count rather than the byte count. Each value takes at least one character plus a separator, so at most have/2 + 1 values fit, where the +1 covers a final value with no trailing separator. I multiply that by nbyper. I am keeping the check instead of dropping it for ASCII, so an inflated count is still refused. I am also adding one comment on the text, base64 and deflate bounds. Tests should load a small one-digit ASCII float array, and reject an ASCII array whose nvals is well above what its text can hold.